The Loadouts window and the pack window each carry an identical local lambda that builds a named push button from a caption. These copies can drift apart. Plain push buttons should be made in one shared place, the same way image buttons, banners and tables already are.

Right now Loadouts::buildLayout and PackWindow::buildLayout each define a local `button` lambda. It takes a name and a caption as Latin-1 C strings, makes a QPushButton with that caption, sets the object name and returns it. The two bodies are identical. The shared widget helper file already holds makeImageButton, makeBanner and makeTable, so a plain makeButton belongs next to them. It keeps the same char-pointer signature so the call sites only need their function name changed.

I'm not moving it onto QString, because every caption is a literal and the lambda's Latin-1 conversion should carry over exactly. In the header I can forward-declare QPushButton and include it in the source file. Both windows probably already include the helper header for makeImageButton, but I need to check that.

Behaviour should not change. Object names still matter, because something probably looks buttons up by name. Accelerator ampersands like "&Save Current..." and "Export &Pack..." pass through unchanged, and Apply->setEnabled(false) in the pack window stays in place. A test should find each button by its object name and check its text, including the '&' mnemonic.